When a script has several bad lines, parsing stops at the first one, so the user fixes one line, reruns, and meets the next error. It should be possible to read past bad lines and report all of them in one go, still as "FILE:LINE: what" messages. The number listed should be capped so a garbage file does not flood the output. Existing callers that want only the first error should keep working unchanged.

Today ParseScriptText walks the text line by line. When CheckCharacters or LineParser::Parse fails, it builds "FILE:LINE: what" into error and returns false at once, so any later problems stay hidden. Each line is parsed on its own into a Command, so nothing stops me from noting the failure, skipping the line and going on. I'll add overloads that take a vector of strings, plus a MaxListedScriptErrors limit of 20. Past that limit I only count the bad lines, and I finish with "FILE: N more lines not understood". The function returns true only when the list is empty.

I'd rather not put a "first only" flag on one function. The string-error versions can simply call the vector versions and hand back errors.front(). That keeps the old signatures and the first-error message as they are. ParseScriptFile needs a vector form too, where a read failure becomes a single entry. Both forms clear errors first. Commands from good lines still land in script.commands even when the parse fails overall, which is worth noting. Tests should check that several bad lines are all reported with the right line numbers, that reporting stops at the cap, that the count in the last line is right, and that the single-error overload returns the first message.